The SHA payload tests still capture log output through a helper header kept locally next to the tests, while the other payload tests are moving to the log capture that the kortest library provides. Two near-identical helpers are wasteful and can drift apart. These tests should use the shared kortest log capture and keep checking the same log lines. The standalone test for a manifest that cannot be created should also be dropped from this suite.

The ShaPayload fixture keeps a KorLogLines member named m_log, included from a local "KorLogLines.h". The failure-table test reads captured lines from it and checks that each row's expected text appears in the collected errors. The payload collection tests are switching to kortest::KorLog from <kortest/KorLog.h>, so I am making the same swap here. That means replacing the include and the member type. I keep the name m_log so the existing uses read the same, assuming the kortest type offers the line access those uses rely on. I also need to check whether anything else still includes the local header before retiring it.

I am also removing AManifestThatCannotBeCreatedFailsWithItsOwnMessage. It calls GenerateUpdateXML on a missing directory under kMountPoint and expects recorded code 31 and a CVEKException message starting with "CVEKException - [Unable to open input_secupd.xml file to write ostrel update content.]" Before dropping it, I need to confirm that this code and message stay covered somewhere, so the behaviour is not left unchecked.

The fixture relies on PayloadWorkDir. That class now derives from cataloguetest::CatalogueWorkDir instead of copying ipmi_cmd.ini and ErrorCodes.xml and releasing the error info itself. So I should confirm that setup and teardown in these tests behave as before, including the repeated TearDown inside the failure table loop.